When an image holds more than 65,535 figures, reopening it selects the wrong figure. The saved selected position is cut down to its low 16 bits. Reopening should select exactly the figure that was saved as selected. If the stored position is not one of the figures read, including a stored "none", nothing should be selected.

Right now LoadFromStream ends by calling GetFigure(uint16_t(header.Selected)). GetFigure takes a 16-bit index, so a stored position of 69000 wraps to a much smaller figure. A stored -1 for "no selection" becomes 65535, which is a real figure in a large image. The header field itself is wide enough. The truncation happens only at this lookup. Widening GetFigure's parameter is an obvious option, but its signature probably has other callers, so I'd rather not touch it. I'll add a private NodeAt(int32_t) that returns null for anything outside 0 .. FCount - 1. It walks from whichever end is nearer, because the top figure is the one most often asked for. Negative positions and positions past the figures read both end up as null. I'll also update the LoadFromStream comment to match.

Tests should cover three cases. A stored 65536 + 2 in a small image should select nothing, not figure 2. An image of 70,000 figures should reopen with positions 69000, 65535 and 3 selected correctly. A stored -1 should give no selection rather than figure 65535.